When the window shows the game frame scaled, with bars beside it, the pointer can leave the display area and sit on a bar. The system cursor then appears, as it should. But the game's cursor sprite is still drawn at the clamped or edge position, so it shows cut off at the frame's edge next to the system cursor. The player sees two cursors. Off the display area, only the system cursor should show. On the display, the sprite alone should show, as it does today.

In `Engine::drawCursor` I read the mouse position and decide on the system cursor. If the window has focus and x and y lie within `displayWidth_` and `displayHeight_`, I hide the system cursor; otherwise I show it. After that the function returns early only when `cursorShown` is false. It then sets the global color, selects raster routines and, if input is enabled, draws the sprite. So a pointer at x = -2 on a side bar gets the system cursor and also the sprite. The sprite's frame, anchored near the pointer, still reaches into the 8×8 (or any size) display and is drawn cut at the edge.

The fix is to name the bounds test once, as `onDisplay`, and use it in both places. It decides the system cursor as before, and it also joins the `cursorShown` early return, so nothing of the sprite is drawn off the display. I do not want to clip or move the sprite to the display's edge. The system cursor already stands for the pointer out there, so any sprite would duplicate it. Focus stays part of only the system-cursor decision. An unfocused window showing the system cursor over the display still draws the sprite as before, and I leave that alone. The edge cases are column 0, which is on the display, and x = -1 or y = -1, which are off it. The bounds are half-open, so `x < displayWidth_` excludes the right column edge.

A test should set up a small display and a 4×4 red sprite as the cursor, with the cursor shown, input enabled and the window focused. It should then drive the headless backend's mouse through several points: the left column (0,2), two pixels left of it (-2,2), one pixel above it (2,-1), and inside (3,3). At each point it checks `cursorVisible` and whether any red lands in the framebuffer.